Prepared statements are tracked as stale only by the connection's open/close session, but under Firebird a statement prepared or run inside a transaction belongs to that transaction. Once the transaction begins or ends, the statement may no longer be usable. The connection needs a way to tell statement code that the transaction context has changed, so such statements can be recognised and re-prepared.

Right now SqlConnection keeps a session_ counter that the header says changes on every open and close. That lets prepared statements see that they came from an earlier open. Transaction boundaries leave no such trace. startTransaction, commit and rollback only flip inTransaction_. A statement that Firebird ties to one transaction therefore looks current after that transaction has ended. I could bump session_ at these points too, but session_ means "connection reopened", and callers probably rely on that meaning. So I'd rather add a separate transactionSerial_ counter, plus an accessor next to session().

The counter increments after a successful db.transaction() and after a successful db.commit(). In rollback it increments before db.rollback() is even called, right where inTransaction_ is cleared, so it still changes if the rollback throws. The statement-side code that compares serials still needs to be written and checked. A test should confirm that the serial differs across begin, commit and rollback, and stays unchanged when startTransaction or commit fails.